Fixed-size dialogs each build their own window frame. Some pass fixed-size flags to the QDialog constructor, others call setWindowFlags with a long flag list, and each then calls setFixedSize. The result is duplicated code and frames that may not match. Every fixed dialog, including TfrmOperGl, should get the same non-resizable frame from one shared place.

Today TfrmOperGl passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor and later calls setFixedSize(561, 377). Other dialogs call setWindowFlags with title, system-menu and close-button hints and then pin the size from size() or sizeHint(). These are two ways of describing what is meant to be one fixed dialog frame, and that drift is the cause. I am moving all of them onto one helper in dialogframe.h, widgets::makeFixedDialog. It takes the dialog and, optionally, an explicit size. Here I pass QSize(561, 377) so the dimensions stay the same, and the constructor goes back to a plain QDialog(parent).

Flags and size must now come from that one call. If any were left in the constructor, the helper might override them or combine with them in ways that are hard to predict. The helper must also set the fixed size after setupUi, so the no-argument form picks up the size set in the form file. The same pattern applies to TfrmModPass, TFrmLimitGl and the other dialogs. EventStatistics needs only the frame, so it gets the frame-only variant. A test should check that the dialog's final fixed size is 561×377 and that it carries the fixed-size hint and the close button.